Reading a mod batch file's header currently treats a reserved device name like "nul.bat" or "Nul.map.bat" as a real file, because fopen succeeds on it. The header reader should notice when a path names a device rather than a file on disk and report that, so callers can refuse it instead of reading nothing.

Right now ReadModHeader opens the path with a plain std::fopen in "rb" mode, wrapped in a UniqueFile. On Windows, names such as "nul.bat" or "Nul.map.bat" still name the null device, so the open succeeds, header.opened becomes true, and the reader gets no lines. Callers can't tell that apart from a real but empty file. I want the open to say what kind of path it was, so I'll route it through a shared OpenDiskFile helper that fills in a PathKind, and not re-check device names here. Other code that writes batch files probably needs the same device check, and one helper keeps the rules in one place.

The header gets a notDiskFile flag, set when the kind comes back as NotDiskFile. The early return on a null file stays as it is. Callers that read header.opened still need a look to decide how they report a device path. A test should pin down that "nul.bat" and a mixed-case "Nul.map.bat" set notDiskFile, and that an ordinary missing path does not.